The timer test file doesn't follow the project's formatting style. Class access labels sit at column zero, and one statement runs past the line-length limit. It should match the rest of the codebase so that formatter checks stay clean and later diffs show only real edits.

In this timer test file, `TickWindow` writes its `public:` and `private:` labels flush left. The style used elsewhere indents access labels by one space, as the `Painting` fixture's `protected:` now does. The exception test also assigns `Application->OnException` a lambda written on a single line, and that line is too long. The same lambda in the painting test is being split so its body gets its own line. I'll bring this file in line with that house style: indent the two access labels by one space, and break the lambda across three lines.

This is purely cosmetic. The lambda still captures `reports` by reference and pushes `e.what()`, and `TickWindow` keeps the same members. So no new test is needed. The existing timer tests should pass unchanged, which confirms that nothing about tick ordering or exception routing moved. I'll rely on the formatter rather than hand-editing, so the result agrees with how the other sources are being reformatted.